The report reader does not follow the project's naming convention. Its functions and methods are PascalCase, sample and value types carry a "T" prefix, and struct fields start with capitals. It also includes its shared headers from the old "app/" location, although those headers now live under "base/", and it still uses the old sample-model header. As a result it clashes with code already converted and stops building once the headers move. The reader, its public entry points (loading a report, parsing a report number) and their callers and tests should use the new names and paths. Behaviour and log messages must stay exactly as they are.

The reader splits each report line into tokens and dispatches on the first token: the sample number, the report date, table headers, column lines, the oxygen line, total rows and component rows. It then appends the carbon-number group sums as "_TOTAL" entries. The logic is sound. The problem is spelling. Free helpers such as IsDigit, StartsWith and SplitTokens, the ReportReader methods, and the public LoadReport and ParseReportNumber are all PascalCase. The types are TOneSample, TVolumeAndWeight and TComponents, with fields like Volume, Weight, ReportDate and Components. The includes still point at "app/NameCollator.h", "app/Text.h" and "app/Operator.h".

The cause is a project-wide move. Shared headers are relocating to "base/", the sample model header is becoming "report/Sample.h", and identifiers are switching to lower camel case with unprefixed type names: Sample, VolumeAndWeight and ComponentList, with lowercase fields. The transfer writer is already being converted the same way. The reader has to follow, or it references names and paths that no longer exist.

I will do a purely mechanical rename with no behavioural edits. I could keep the old names alive through aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings for every entry point and hide stragglers. Renaming everything in one step lets the compiler find every missed use. Every string literal stays untouched. That includes the "Illegal sample# [...]in file " text, the "Bad volume[" and "Bad weight [" messages with their irregular spacing, "C<=5" and "C>=6", and the rename table. All of these are observable output.

The lowercase names need a check for collisions. ReportLoad gets a member named sample of type Sample. That is legal because the member and the type differ in case. The reader gains member functions named log, read and next. Inside the class the member log hides any global log from the math headers, and nothing in the class calls the POSIX read. readReportFile is a free function, so its system calls should still resolve to the global functions, though I will confirm it compiles cleanly. Locals named weight and volume in totalRow and componentRow sit beside value.weight and value.volume. These are member accesses, so there is no ambiguity. isDigit and isHexDigit stay distinct from the standard isdigit.

Other code has to move in step. The header declaring ReportLoad, loadReport and parseReportNumber gets the new names and the new include. NameCollator must expose instance() and sortKey(). The component list must offer add(), count(), name(), value() and sortKey(). VolumeAndWeight needs zero() and absent(). The text helper becomes trimControls. I still need to check each of these against its new definition, and also every caller of LoadReport in the application code, which I should grep for.

The report tests are the guard. They only get renamed helpers (render, number, withEmptyBuckets) and the new type names. Their expected lines must stay byte-for-byte the same. That covers the sample-number cases with their log lines and box values, and the date cut at the first colon. It also covers the butane renaming into "C4 n-Paraffins", the bucket totals, and a row with a missing column being dropped. If those cases pass without edits to their expectations, the rename has changed no behaviour.